The printed-value grading has behaviours that its tests do not pin down. For boys at 81, 82 and 83 months, only the height row is checked against the last (81-month) row; the weight row is not. The nutrition line is only checked with weight-for-height, not with a case where BMI-for-age says something else, and that verdict should be named too. And weight should be flagged as implausible only below WHO's −6 SD, not −5. Each of these needs a test so that a wrong row, a missing verdict or a wrong cut-off shows up.

In TheLastMonthsReadTheLastRow, a boy at 25.0 kg and 128.3 cm is graded at 81, 82 and 83 months, and 84 months must come back over_age. Only height is checked today: 中上, and its +2 SD cell captioned " 133.1". Weight is read from the same age lookup, but nothing shows that it also uses the 81-month row. Boys' weight at 81 months has median 23.4, +1 SD 26.9 and +2 SD 31.2. So 25.0 kg should grade 中, and the weight row's first_band + 4 cell should read " 31.2" in all three loop passes. I add both checks inside the existing loop, so each one reports which month failed.

The nutrition line is only tested for stunting and underweight combinations and for 无法评价. I want a case where weight-for-height and BMI-for-age disagree. For a boy of 60 months and 110 cm, weight-for-height has +1 SD 20.0 and +2 SD 21.8, so 20.1 kg is 超重. His BMI is 20.1 / 1.1², which is 16.61 and rounds to 16.6. That is under BMI-for-age's +1 SD of 16.7, so it is 正常. The whole line should then be "营养状况：超重；年龄别BMI：正常". I compare the exact string, because the separator and the label are what a reader sees. The point is that BMI-for-age is named whenever its verdict differs, and this case pins that down. Whether the clause is left out when the two agree probably deserves a check in the code that builds the line.

For implausible weight, the test already covers the top end: +5 SD exactly (16.9 kg at 12 months) is not flagged. The bottom end should follow WHO's −6, not a mirrored −5. The test comment gives the −6 point as 7.4 − 3 × 0.8 = 5.0 kg. So I check three weights. 5.4 kg is −5.5 and is not flagged, which is the case that would catch a −5 cut-off. 5.0 kg is exactly −6 and is not flagged, so the comparison must be strict. 4.9 kg is −6.125 and is flagged. I run them as a loop over value and expected-flag pairs, streaming the weight on failure. Because that loop uses std::pair, the file needs <utility>.

All of this stays in the test file. If any of these checks fails, the grading code needs a look. The likely places are the weight row's age lookup, how the nutrition line is put together, and the lower implausibility bound for weight.

The new cases share fixture state with the checks around them. The BMI run comes after run(kBoy, 12, 0.0F, 0.0F) and before the check that a fresh Standing gives an empty line. The weight loop sits before the existing +5 checks, which call run again themselves, so the order does not change what those later checks see.